When an application is uninstalled, some of its leftovers can be the user's own launch agents. Today these are moved to the Trash like any other file, while launchd may still have them loaded. They should be handled the way the startup items screen removes an agent: launchd lets go of it first, and it runs again if the move then fails. Removing startup items also reports only a count, so the UI cannot say which rows moved, which were already gone and which were refused. Both should report per row. The privileged move of a global application should act only on the application the review proved.

Right now `removeStartupItems` takes the operation slot, calls `LaunchItems::remove` and hands back an int. That is too little for a review screen that has to list each row's fate. The reviewed paths already report moved, gone and refused through `ReviewedRemovalResult`. So `removeStartupItems` should return that too, and its callers need updating. The uninstall's leftovers probably go through `trashReportingMoved`, which renames each anchored item into the Trash. For a plist under `~/Library/LaunchAgents`, that leaves launchd holding a job whose file has disappeared.

I want a separate entry point for leftovers, `trashApplicationLeftovers`. It treats each row individually. If a row is one of the user's launch agents, it goes through `LaunchItems::remove`, which knows how to boot the agent out and start it again when the move fails. Every other row gets the usual anchored trash treatment. To decide which rows are agents, I build a `StartupItem` only when the row has an anchor, the anchor is a regular file and `isUserAgentPath` accepts the path. A folder or an unanchored row never goes down the launchctl path. The label comes from the file name, and the row is marked enabled and carries the review's anchor, so the move still checks that the file is the one reviewed. If the engine throws, that row becomes a refused entry and the loop continues. A stop request ends the loop, so rows not yet tried appear in none of the lists, just as `trashReportingMoved` documents.

There is a structural constraint. `trashReportingMoved` begins an operation and holds the slot, so the new function cannot call it once it already holds the slot itself. I will move the body into a private const `trashReviewedItems` that assumes the slot is held. `trashReportingMoved` then shrinks to acquiring the slot and delegating, and the leftovers function calls the helper one item at a time. In the same area, the privileged global-application move should receive the `RemovalAnchor` as well as the url. That way the root-side move acts on the application the review proved, not only on a path that could have changed in the meantime.

The tests should confirm several things. A leftover agent causes a launchctl bootout before it moves. When the move into its destination fails after the unload, the agent is started again, or the error says it stays stopped. A name conflict that is already known before anything happens stops nothing at all. A non-agent leftover still goes through the ordinary trash path. The results from both roads are merged correctly into one result.